The lipped-channel net section keeps its own private bolt-hole handling. That covers the web-hole limit, the effective-web-area rule, the hole-count check, splitting the web between holes, and splitting a flange at its hole. Other section types need the same rules, and copying them risks the copies drifting apart. I want one shared definition of bolt-hole geometry that every section type uses. The lipped-channel results must stay exactly as they are now.

Today this header declares kMaxWebHoles (4), the NetWeb struct (flat web, ineffective width, effective parts e1/e2, thickness, hole diameter, hole count, edge distances a1/a2, summed clear lengths m) and effectiveNetWebArea. The source file also holds several private helpers. checkedHoleCount raises an invalid-operation error outside 0..kMaxWebHoles. An inline loop builds up to five web parts from HoleSpacingWeb, the corner outer radii and hg. flangeParts halves a flange, or splits it at bh less the outer web face and half the flange hole diameter. outsideHole trims an interval by a hole. None of this is specific to a lipped channel, so I am moving it into a common BoltHoles header.

The header keeps the local names through using-declarations for effectiveNetWebArea, kMaxWebHoles and NetWeb. That way existing callers and tests in the lipped namespace compile unchanged. netSectionElements will call webPartsBetweenHoles and flangePartsAroundHole in place of its own loop and helpers. I need to make sure the shared web-parts function still rejects hole counts outside 0..4. It must also return the full flat web W when n is 0 and put all five slots in the order the old loop used, because the element loop now iterates over web.size() instead of a literal 5. The fully-effective threshold and the area-floor fraction used by effectiveNetWebArea probably move with it too; I should check. Tests should pin down the net and effective-net properties for 0, 1 and 4 web holes, with and without flange holes, so the numbers stay identical. They should also check that a hole count of 5 or -1 still raises.